Velmora can announce a device going DOWN or coming back Up only by e-mail today. Users want those alerts pushed to a webhook as well, and shown as desktop notifications on the machine running the monitor. The webhook alerts should be queued and survive a restart the same way the e-mail queue does, and a close should wait until any push in flight has finished. Both should be configured from the EMAIL Notification menu under a "Push Notifications..." entry.

The session header gives the app one alert path. It owns a TNotificationQueue, an SMTP client and a TMailDelivery. It emits DeviceWentDown only when a device goes DOWN. TRunning reports only the probe and the mail delivery, and that is what RequestClose and the timer retry check before a close goes ahead. Nothing fires when a device comes back Up. That is why desktop notifications have no signal to follow. There is also nowhere to hold webhook settings or a queue of pending pushes.

I'll build this to match the mail setup. The session owns a TPushQueue and TPushSettings as value members, plus a TPushDelivery created in the constructor. It reaches them through accessors named PushQueue(), Push() and PushSettings(), so the push dialog can edit settings and drive the delivery. I'd rather not bolt pushes onto the mail queue. Pushes have their own retries, their own settings and their own running state. For the desktop, I'll add a DeviceChanged(bool down, cells) signal that fires on every transition, whether or not an alert was raised. I'll keep DeviceWentDown as it is so the beep and pop-up behave the same. TRunning gets a push flag, and any() has to include it, or a close could cut off a webhook in flight.

Several other pieces must follow. savePushQueue should obey the same guards as saveQueue: starting up, closed, and saveStateOnExit. resetToDefaults has to clear the push queue and settings. The pushQueue's on-change hook has to be dropped, and the delivery deleted, in the destructor before the members die. stopTimers and startTimers need to stop and kick the push. Tests should check that DeviceChanged fires on both Down and Up, and that a busy push holds off the close. They should also check that the push queue is saved and restored only when state is kept, and the updated menu order.